The window tests that drive modal dialogs break when a command runs queued, as it does after a menu closes. Then the dialog comes up one event later than the call that asks for it. The helper that acts on the modal window can hand a null pointer to its callback. The tests then crash on a dereference instead of failing with a clear message. They should wait for the window correctly and report "no window came up" when none appears.

Today WhenModal schedules a zero-delay QTimer::singleShot with no context object. It looks for QApplication::activeModalWidget() and calls act on it when found. The part after that check probably retries or finally gives up and calls act with nothing. Its comment assumes the caller opens the window right after, but commands that run queued open it a turn later. In ErrorsCommandShowsTheLoadErrors and DialogsOpenFromTheMenu, the callbacks read windowTitle() or objectName() straight off the pointer. So a window that never shows means a null dereference and a crashed test binary, not a readable failure. I will give the timer qApp as its context. The lambda then runs in the application's thread and is dropped if the application goes away. I will also correct the comment to state the queued case.

I want the failure to stay visible rather than be hidden. PressEsc gets an ASSERT_NE on the widget with the message "no window came up". The two callbacks also assert that modal is not null before touching it. ASSERT inside a lambda only returns from that lambda. That is enough here, because gtest still records the failure and the callback stops before the dereference. The screenshot tool faces the same timing, and it needs its own care for windows that are not dialogs. What the tests should pin down is that each dialog opened from the menu is recorded by its objectName, and that a missing window gives a clean failure.